In this dialog header, the three label members use inline elaborated type specifiers for QLabel, while the other Qt types (QLineEdit, QPushButton) are forward-declared at the top. This inconsistency is harder to read and maintain. The header should declare QLabel the same way as the other Qt classes.

Right now the header forward-declares QLineEdit and QPushButton near the top, after including QDialog. The label members techNameLabel_, nameLabel_ and valueLabel_ are instead written as "class QLabel*", which declares the type inline inside the member list. That compiles, but it differs from the neighbouring members and hides a dependency that the top of the header should make plain. The cleaner fix is to add a forward declaration of QLabel beside the other two and write the members as plain QLabel pointers. Including the full QLabel header would also work, but it adds compile cost for a type used only through pointers.

Behaviour does not change. The members keep their nullptr initialisers and their order. The source file probably already includes QLabel wherever it builds the labels; I should check that. No new test is needed; a clean build is enough.